When the intro finishes, windows it covered can keep showing its last frame. This happens on systems without a compositing window manager, and it affects the main window, which appears under the intro at 9750 ms. These windows stay stale until something else makes them repaint. Once the intro goes away, every window it lay over should redraw right away.

Today IntroScreen deletes itself at the end of its timeline and nothing else happens. Without a compositor, the X server leaves the intro's pixels on the screen area of the windows underneath, and they only refresh when something next asks them to paint. The main window is shown during the intro and is fully drawn by then, so it has no reason to paint again and keeps the ghost. The simplest fix sits where the intro dies. I'll add a destructor, declared with override in the header, that walks juce::Desktop's top-level components, skips itself, and calls repaint() on each. I could work out which windows actually overlapped, but repainting every window once is cheap, and it avoids getting overlap geometry wrong on multi-monitor setups.

The test puts a plain black-filling desktop window over the intro's screen area and lets it paint and settle. It then advances the clock to 11749 ms and records the paint count. At 11750 ms it asserts that the intro component is gone and that the count goes up. It should fail without the destructor and pass with it.